Keyboard use in the quote header, price table and customer windows is uneven. Opening focus is not reliably on the first field, and Tab does not follow the order a reader sees. When a cell editor is open in the line lists or the price grid, Tab moves to the next cell instead of leaving the grid. Enter does not always press the focused button, or pick a new logo when the logo has focus. I want each of these windows to be fully usable from the keyboard: reading-order Tab and Shift+Tab, grids as single stops, typed text kept, and the same starting field every time a window opens.

Today the quote header builds its two line lists in `line_grid` as a plain `QTableWidget` with `setTabKeyNavigation(false)`. The existing test only starts from `Memo1` and tabs until Cancel (`BitBtn2`) within 40 stops. It then checks that OK comes just before Cancel and that each grid appears once. It never checks where the window opens, the full order of the stops, or what happens inside a cell editor. So the behaviour I care about is mostly unpinned.

The likely cause of the grid trouble is that turning off tab key navigation only affects the view's own key handling. Once the user presses F2 and a line editor is open, Tab goes to the editor and through the delegate. The delegate probably closes it with a request to edit the next item, so focus stays in the grid. The price table has the same problem, only worse, because it opens straight into its first editable cell. Tab should commit what was typed and move on to OK. Shift+Tab should leave backwards without changing the current row. Ctrl+Tab should leave as well, both from the grid and from an open editor.

I don't want to patch this with an event filter in each window. Instead I'll give both windows one grid type, `OneStopGrid`, that handles Tab, Shift+Tab and Ctrl+Tab itself. It commits the open editor and then passes focus to the next or previous widget in the chain. `line_grid` will construct that type, and its comment about arrows goes, along with the `setTabKeyNavigation(false)` call. Enter handling should also come from one shared place (`enter_presses.h`) rather than each window's own keyPressEvent. The logo (`Image1`) has to accept focus and treat Enter as "pick another logo", which asks the "Logo" question through the UI. The opening focus must be set each time the window is shown, not once at construction, because the windows are hidden and reshown.

Edge cases I need to cover:
- Tab from Cancel wraps back to the first field (`ComboBox1` in the quote header, `ListBox1` in the customer window).
- Disabled commands in the customer window's bottom row are skipped.
- Shift+Tab walks exactly the reverse of Tab.
- Text typed into a cell editor survives leaving with Tab ("Ltd" in line 0, "A-1" in the price cell).
- Leaving a grid backwards or with Ctrl+Tab keeps the current row.
- Enter on the date button (`SpeedButton1`) fills `Edit10` with today's date in dd/MM/yyyy.

On the test side, the tests should:
- Use `show_active` to open the window and `tab_stops` to record the walk.
- Use `key_reaches`, `press_enter` and `cell_editor` for the rest.
- For the quote header, compare the full list of 30 stops in reading order, with the logo between `Edit20` and the first grid. Then repeat the old check from the notes, but count grid stops only up to Cancel, since the walk may now continue past it.
- For the customer window, check the 17-stop order both ways. Then type a name, Tab to Aggiungi (`BitBtn4`), answer yes and press Enter. Expect the "t80" message and four customers after `read_customers`.
- Every window should be closed and reopened, with focus expected back on its first field.

Other windows and dialogs probably need the same treatment, such as the preferences dialog's reading order and Enter on the side panel's buttons. I'll go through them after these three and keep each one's test in the same shape.